The chain table has no way to add or remove regenerators. Users need to insert a regenerator below a chosen row, starting as a copy of that row, and to delete selected rows. A full chain must refuse an insert, a chain must keep at least one regenerator, and each refusal must say why.

Today the header declares table changes for typed cells, fills, blocks via PasteBlock and PasteIntoCells. Each returns a TTableChange that either carries the new inputs or leaves them unchanged with a Fault that says why. Nothing changes the number of regenerators, so inserting and deleting rows are missing. I declare both as pure functions on TChainInputs in the same style, so the window only applies the result. That keeps them testable without a widget. InsertRegenerator takes one row and puts a copy below it. A row outside the chain changes nothing and gives no Fault. At MaxRegs it gives a Fault that names the limit.

DeleteRegenerators takes the listed rows. It ignores duplicates and out-of-range entries, so it works with a set. If no listed row lies in the chain, nothing changes. If every regenerator would go, it refuses with a Fault, because a chain keeps at least one. The implementation needs the verdict words for "регенераторов". Tests should cover inserting below the first and last rows, a full chain, an invalid row, and scattered, repeated and beyond-range deletes. They should also check that each regenerator keeps its own section data and that U_RP is untouched. The window's context menu still needs wiring.